Two places decide, each with its own copy of the logic, whether a program file can be opened: the chunked program loader and the whole-file reader. The checks are regular file, size within the program limit, and opens for reading. They should share one definition of what counts as a readable program file, so the two cannot drift apart and accept different files.

Today LoadProgramFile does its own checks with std::filesystem. It rejects anything that is not a regular file and anything larger than MaxProgramFileBytes, treating any error_code as unreadable. It then opens an ifstream in binary mode. ReadWholeFile repeats exactly the same sequence. That duplication is why the loader pulls in <filesystem> at all. I'll factor the sequence into an OpenProgramFile helper next to ReadWholeFile. It returns an optional holding the open stream and its size, moving the stream out. I prefer this to having the loader call ReadWholeFile, because the loader reads in chunks through the EncodingDetector and shouldn't hold the whole text at once.

The loader binds `in` and `size` to the helper's fields. The rest of its reading code stays the same, and its <filesystem> include goes. The header needs <fstream> for the struct. A test should pin down that a folder, a missing path and an over-limit file still give nullopt from both callers. A normal file should still load identically.